In the registration window, several field hand-offs must keep what the clerk actually entered. For sick leave (kind 40), a start date later than the end is quietly overwritten so the range looks valid. Instead, both dates should stay as typed, the clerk should be told at once, and the save should be refused until the dates are fixed.

Other cases need pinning down so they do not alter stored data on their own:
- Closing the notes list editor without picking anything.
- Unticking the two "Nėra" boxes on kind 7.
- Re-saving an unchanged, freshly saved record of kinds 2 and 3.

When a kind 40 start date loses focus, `t_Data_nuo_LostFocus` checks whether it is later than the end date in `t_Data_iki(40)`. If it is, it copies the end date into the start box and then works out the duration. So a clerk who types 2024-06-10 as the start and 2024-06-05 as the end gets a different start than they typed, with no warning. The end-date handler has a matching block that probably does the same the other way round. That hides a real mistake in the input, and the record is then saved with a date the clerk never meant.

I want to leave both texts alone. A shared ordering check will show "Nedarbingumo pabaigos data ankstesnė už pradžios datą" as soon as the dates are out of order. The duration should only be recalculated when they are in order. The save must refuse the record too. I prefer this to keeping the clamp and adding a warning, because any silent rewrite leaves the window showing something other than what was typed. The save needs its own check because the clerk may ignore the first message and save anyway.

The test covers both typing orders, end last and start last. After both dates are typed, exactly one message should have appeared and the texts should stay 2024-06-10 and 2024-06-05. Saving may move focus out of a date box and trigger the check a second time. For that step the test only requires that the messages are not empty and are all this one text. The row must still have `state` "0", meaning the record is only reserved. Once the end is changed to 2024-06-20, the save should succeed, and `data_nuo` and `data_iki` should hold the typed dates.

The save path is also getting a check that the number is not already taken by another record. A new record's own reservation must not trip it. So each successful new-record save in these tests requires the save messages to be exactly "Naujas įrašas užregistruotas" and nothing else. That catches a stray refusal or a repeated warning.

The remaining tests lock in behaviour that depends on leftover window state, and some of it probably still needs a look:
- Closing the notes list editor with "Uždaryti" should leave `b_Pastabos` empty, with its list refilled to two items. A new record should then save `pastabos_id` as "0". Order 1-002 should save with no row changes, even though 1-003, whose notes hold "Skubu", was shown just before. That is exactly where a value could carry over from the previous record.
- On kind 7, unticking both "Nėra" boxes should show `b_Rezoliucija` with nothing selected. `priedo_id` should stay "0" unless the clerk picks "Vykdyti", in which case it should hold that item's id.
- For kinds 2 and 3, the test saves a new record and leaves new mode. It then opens the record for edit and saves it without changes. The record's row should stay exactly as it was, including the notes' group mark, and every other row should be unchanged too.

I compare whole rows through `row` and `other_rows` as well as single columns, so any unintended write shows up. Each loop iteration calls `release_windows()` so one iteration's window state cannot leak into the next.